Every benchmark program makes its own scratch folder in the temp directory, and each one cleans it up differently. Some delete it from main, some through atexit, some through a global destructor, and one never creates a shared folder at all. The benchmarks should share a single scratch-folder helper that behaves the same everywhere and reliably removes its folder.

In this file, BenchFolder() lazily creates a unique "kessaro-bench-XXXXXX" directory with mkdtemp and aborts if that fails. main removes it with remove_all after benchmark::Shutdown(). That cleanup runs only when main returns normally. The other benchmarks copy the same lambda but use different prefixes and different cleanup: atexit, a TFolderCleanup global, a fixture destructor, or none at all. The workspace benchmark uses its own mkdtemp directory and never removes it. I want one shared header that owns creating the folder and deleting it, so that each file only includes it and calls BenchFolder().

Here that means dropping the local definition and the remove_all in main. If I kept the remove_all, the folder would be deleted twice. It would probably be harmless, but the files would again be inconsistent. The shared helper still needs a look to confirm that it removes the folder at exit, and that anything created under it afterwards, such as Pristine's "workspace" subfolder, is removed as well. A check should pin down that the temp directory holds no leftover bench folder after a run finishes.